The tax mode and the rounding mode of a slip are passed around as bare integers. The slip document has its own TaxMode and Rounding enums, and the tax engine has its own rounding constants. Nothing stops a caller from handing a rounding value to the tax-mode setter, or from mixing up the two sets of names. I want one typed vocabulary for these two settings, shared by the document, the tax engine, the settings panel and the JSON slip input/state code, so that the compiler catches mix-ups. The JSON format must stay the same.

Today `SlipDocument::taxMode()`/`setTaxMode()` and `roundingMode()`/`setRoundingMode()` take and return `int`. The document declares its own `TaxMode` and `Rounding` enums, while `tax::roundTax` and `tax::rowTotals` have their own rounding constants. There is also a static `roundTax(x, int)` that only forwards to the engine. I'll make the tax engine the single owner of both types. The document aliases `tax::TaxMode` and keeps `OuterTax`/`InnerTax` as constexpr constants so existing comparisons still read the same. Rounding becomes `tax::Rounding` with no document-level copy, and the redundant static forwarder goes away. That seems better than keeping the document enums and converting at the engine boundary, which would leave two parallel definitions to drift apart.

In the JSON layer, `applySlipInput` reads `OptionZ` and `ComboZHashiSuu` through `whole(...)`, which yields a number. It now has to construct the enum explicitly before calling the setters. `slipState` has to cast back to `int` when inserting into the object, because QJsonValue won't take a scoped enum. The wire values therefore stay 0/1 and 0/1/2 as before. One edge: `whole()` can produce any integer, and casting an out-of-range value into the enum is not validated. The rounding getter parses the stored text and assumes only "0", "1" or "2" are ever written, so junk input behaves no better or worse than it does now. That may deserve a range check later.

Callers also need updating. The settings panel's radio buttons and combo box convert their index into the enum, and `setCurrentIndex` takes `int(roundingMode())`. `RecalcTotals` uses the typed locals. The tests switch to `tax::Rounding::Up` and friends, and `rowTotals` is called with typed arguments. The tests should pin down that a JSON round-trip still emits the same integers, and that rounding Up still turns 1005's tax into 101.